The simulated mount's periodic error is a single pure sine of the worm period. A real worm also has a second harmonic at half the period, so guiding against the simulator is easier than against real hardware. The mount should model that harmonic, with its amplitude set from the configuration like the other mount parameters. Separately, the simulated sky needs to be able to ask the mount where it points at a given moment, so that the star field can follow the mount's RA and Dec.

Today raw_offset computes the x offset as drift_x times t, plus pe_amplitude times the sine of 2π·t/pe_period, plus the axis position. That is one harmonic only. I will move the periodic error into a helper, periodic_error(t). It computes the worm's turn angle once and adds pe_amplitude2 times sin(2·turn + 1). The phase of one radian keeps the harmonic from lining up with the fundamental, which gives a less symmetric curve. Keeping this in a separate function keeps raw_offset readable and leaves room for more terms later. With pe_amplitude2 at zero the result is the same as the old single sine. I will read mount.pe_amplitude2 in mount_params next to pe_amplitude and pe_period. Unlike drift_y_reverse, it gets no clamping, because a negative amplitude is just a phase flip.

The header's defaults also change so that a bare MountParams has drift, backlash and periodic error. That means tests which expect a still mount must start from a still baseline, the still_mount() helper and the STILL_SKY config prefix. Any other callers that build a MountParams or a config and assume a quiet mount probably need the same kind of look.

For the star field, SkyMotion gains a virtual pointing_at that returns a SkyPointing. MountModel already has a const pointing(t_us, ra, dec), so the override just fills a SkyPointing from it. I leave out tick() here because it is a pure query of pointing. Tests should pin down that pe_amplitude2 = 0 reproduces the old sine exactly, and that a set harmonic adds the expected value at a known t. They should also check that pointing_at matches pointing.